The scale decoders (CAS text, SDL07 text, LP16, and probably the Massa-K reply decoder too) report their outcome as a bare integer result code. That leaves them no room to tell the exchange layer anything beyond "ok", "no answer" or "overload". The exchange layer is growing to handle scales that send frames continuously and command-style exchanges, and decoders need to pass richer information back to it. The decoder return value should become a small result object that still carries the familiar code. Existing decoders and their tests should keep behaving exactly as they do now.

Today DecodeCasText, DecodeSdl07Text and DecodeLp16 return int32_t. The value is kOk, kNoAnswer (3) for a null or short frame, or kOverload (7). The CAS tests in this file compare that integer directly against the expected code. They also check what the decoder wrote into the Reading: an overloaded text frame clears weight and stable but leaves price alone. An overloaded LP16 frame touches nothing. A one-byte input is refused with 3 and the sentinel weight of -77.0 is left in place. The PolledProtocol tables bind these functions as their decode member, so the function pointer type in the exchange header sets their signature.

The need comes from the exchange layer. It is gaining support for continuously sending scales and command specifications, and the related tests use names like CommandSpec and Verdict. A decoder there probably has to say more than a status code, for example how its frame should be judged. An int cannot carry that without overloading its meaning. So I am changing the decode signature to return exchange::Decoded, a struct with a result field.

I could have added a second out-parameter to every decoder, or packed flags into the upper bits of the int. Both would spread through every decoder and make the plain cases noisier. Decoded is built implicitly from an integer, so bodies like "return kNoAnswer;", "return kOk;" or "return 0;" in the test helper Decode4 keep compiling unchanged. Only the declared return types move. The header comments describing each decoder's codes stay accurate, because the codes themselves do not change.

Other code has to move with it. The declarations in the CAS header change. The Massa-K DecodeReply follows the same pattern, since its tests now read .result. The exchange tests' Decode4 helper changes its return type. While I am in the protocol tables, I am switching the positional PolledProtocol initializers to designated ones. The old form was a sixteen-argument list documented only by a comment, and one dropped field would shift everything silently. Designated initializers let the CAS tables omit fields such as the budget scope, and let both them and the test's Custom helper omit the stop-on-success flag, the output init and the disconnect flag. That only holds if the struct's defaults equal the values previously written out, which were per-attempt scope, 3 attempts, stop on success, clear-all outputs, disconnect on error and a 10240 drain buffer for CAS. I still need to check those defaults in the exchange header. The Custom helper also now leaves out attempts, which it used to set to 3.

In this test file the change is mechanical: each comparison of a decoder's return becomes a comparison of its .result. The tests should keep pinning exactly what they pin now. That covers the text-frame and LP16 results and weights per case, overload giving 7 with the documented side effects on the Reading, and short input giving 3 without writing anything. If the wrapper changed the codes or made a decoder write early, these tests would catch it.